The show window always opens at the same default place and size, and nothing it goes through is kept: if a user moves it, resizes it or switches it to full screen, the next run starts from the defaults again. There is also no way to change the window's size from the keyboard. What is wanted is for the window to come back where the user left it: same position, size and full-screen state. It should also be resizable with the [ and ] keys. A run where the window was never touched should not overwrite what was remembered.

Today RunShow copies the player options and screen choice into globals, then creates the render device and runs the loop. ReleaseRenderDevice then tears the window down. Nothing is read from the window before it goes. The only window key ApplyWindowKeys handles is F11, for ToggleFullScreen. The platform layer now has SWindowPlace, SetWindowPlaceToOpen and GetWindowPlace. The settings code can parse and write a "window" entry. What is missing here is feeding a stored place into window creation and reporting a new place at the end.

On entry I pass the options' place, when one is present, to SetWindowPlaceToOpen before CreateRenderDevice. I also set g_StartScale, g_StartWidth and g_StartHeight from the options. The platform side decides whether the place lies on a connected screen; if it does not, the window opens centred, so I don't check that here. On exit I have to read the place after ReleaseResources but before ReleaseRenderDevice, while g_hWnd is still valid. Afterwards I reset the place-to-open and the start globals, so a later RunShow in the same process starts clean.

I only want to report a place when the user actually changed something. Otherwise every run would write settings, and a window opened centred because the stored place was off-screen would still overwrite the stored place. So I capture s_OpenedPlace right after creation and compare it with the final place using a field-by-field SamePlace. I expose the result through LastWindowPlace, which returns false when nothing changed, and the caller can then hand it to RememberWindowPlace. If GetWindowPlace fails at open, I fall back to a default place so the comparison still works. If the device never came up, g_hWnd is probably null and s_HaveLastPlace stays false.

For the keys, ] and [ map to VK_OEM_6 and VK_OEM_4 and call StepWindowSize(+1) and StepWindowSize(-1). ApplyRenderSize runs afterwards, still between frames, because a size change alters the target just as the full-screen switch does. Tests should pin down three things. An untouched window reports no place. A moved or toggled window reports exactly its final geometry and full-screen flag. A second run without a stored place does not inherit the first run's place or start size.